Test fixtures each build their own scratch folder under the system temp directory, and each names it differently. Some add the process id, some add a fixed prefix, and some add nothing. Folders from separate test processes can collide, and the handling is inconsistent. Every test should get a per-process scratch location built the same way.

Right now ExportCommandsTest::SetUp builds base_ from ::testing::TempDir(), a "cli_export_" prefix, ::getpid(), and the current test name. Other fixtures vary. DayFilesTest does the same with a different prefix. BetFileTest uses temp_directory_path() with a prefix but no pid. ArchiveImportTest, RewriteAsKd2Test and RaceCardTest use the test name without a pid, so two test binaries running in parallel could remove_all each other's folders. Because the pid and prefix logic is repeated in each file, it drifts.

I'll put one shared helper, test::ProcessTempFolder(), in support/temp_folder.hpp. It returns a folder scoped to the current process. Each fixture appends its test name or a subfolder name, for example "course_params" or "race_view". With the pid handled in one place, the <unistd.h> includes and getpid calls can go. Prefixes like "cli_export_" are no longer needed, provided test names stay unique within a process. The new ProgramFolder test should use the same helper. These changes should not alter any behaviour under test. The suites only need to keep passing when several test processes run at once.